Exp, ExpM1 and Ln are now public, but the table of routines that gets compared against MPFR still leaves them out. A comment only says they will be added "once they are public". They should be checked for accuracy against the reference the same way Sin, Cos and Tan already are.

The kRoutines table pairs each rtl routine with its MPFR counterpart and an argument-drawing function, so each one is measured against a correctly rounded reference. Above the table there is a comment that lists the Exp, ExpM1 and Ln rows and defers them until those routines are public. That has now happened, so the deferral is stale. I'll delete the comment and put the three rows at the top of the table, ahead of Sin. Exp and ExpM1 use DrawGrowth and Ln uses DrawLogArgument, exactly as the comment planned. Both drawers already exist in the file, so no new sampling logic is needed.

The exact-value tests also get an Exp(0) == 1 check. Separately, they widen the Log10(10^k) range to run from -4935 to 4932. Below -4935, the nearest Extended is a coarse denormal. The new rows should be watched on their first run in case the drawers produce arguments near overflow or zero that reveal error bounds nobody has measured yet.